The program's picture buttons (toolbar icons, the start window's small icons and links) can't be reached with the keyboard, and a screen reader has nothing to announce for them. Keyboard and screen-reader users should be able to tab to each one, hear what it does, and press it.

Today PictureButton sets Qt::NoFocus, so Tab skips every toolbar command and start-window icon. It also carries no accessible name, only a picture. The only text tied to some of them is a tooltip or a status-line hint, and the status-line hints are long descriptions, not short names. I'll make the constructor take a meaning and set it as the accessible name. Focus becomes Qt::TabFocus rather than StrongFocus. That way Tab reaches a button, but clicking one doesn't pull focus out of a field being typed in, which the class comment should now state.

A focused picture button gets no visible focus cue from its own painting, so I'll attach a FocusMark, assuming it draws the ring. Every caller has to pass a meaning. That means the Command table gains a short name per entry, and the start window passes its labels, reusing them as tooltips. A test should check that each button has a non-empty accessible name, can be reached by Tab, and is pressed by Space, and that a click leaves focus on a line edit.